The login-history benchmarks do not give trustworthy numbers today. The test database server commits lazily, so anything that writes one committed row per node looks cheaper than it would be on a real server. The editor benchmark times a cold first read while the raw-statement benchmark it is compared against runs under different conditions. The raw statement also matches aliases differently from what the editor relies on. I want the editor's history load and the plain SQL read measured on equal footing: production-like commit durability, the same warm start, and the same case-sensitive alias match.

Right now setUp prepares fixtures and installs a message handler, but it leaves the throwaway MySQL server's innodb_flush_log_at_trx_commit at whatever it is. On that server the log is written lazily, so every committed insert is cheap. Benchmarks whose cost is roughly one commit per node therefore come out optimistic. I'll set the variable to 1 in setUp once the fixtures are ready, just before the message handler is installed, so commits are as durable as on a production server. In tearDown I'll put it back to 2, which is probably the throwaway server's normal setting; that still needs checking against how the server is started. Because the variable is GLOBAL, the reset has to run first in tearDown, before the cleanup DELETEs, so those do not pay for durable commits.

BM_LoginHistoryEditor currently calls Form_Load, sets txtLogin, and then measures DataLogLogin straight away. The first timed iteration therefore pays for pulling log_login pages into the buffer pool. With Iterations(3) that cold read skews the mean. I'll call DataLogLogin once before measure(), so the timed runs read rows already in the server's memory.

BM_LoginHistoryStatement builds its query inside the measured lambda. To give it the same warm start, I'll lift the lambda into a local read, call it once untimed, and then pass it to measure(). Simply timing more iterations would not remove the cold start from the average, which is why I prefer an explicit warm-up.

The statement should also mirror the editor's filtering. The editor probably compares aliases case-sensitively, while log_alias = ? alone follows the column collation. I'll add CAST(log_alias AS BINARY) = CAST(? AS BINARY) and bind alias a second time. I keep the plain equality as well so the index on log_alias still narrows the scan; a binary-only predicate would likely force a full scan at 1,000,000 rows. Whether DataLogLogin really filters this way still needs a look.

The rows counter should stay at 100000 and 1000000 for the two arguments. If it drops, the binary match is excluding rows the fixture inserted with different casing.